Opening a recordset is slower than it should be: every open re-describes all of the statement's fields and copies them, even when the same statement is opened again and again against an unchanged schema. We want recordsets of one statement to reuse that field information instead. Each recordset must still describe what it actually read. A computed column keeps the type of that recordset's own values, and a recordset opened before a schema change keeps its old names and types.

Right now `Recordset` owns a `std::vector<FieldInfo> fields_` by value, filled on every open. The per-statement `ColumnsNote` already caches a description of the columns, so each open copies a vector that is probably identical to the last one. I'll make `fields_` a `std::shared_ptr<const std::vector<FieldInfo>>`. The usual case then just points at the cached fields. The note will carry both a plain set and a writable set, where table columns other than autoincrement ones are updatable, so an updatable recordset doesn't have to patch the attributes itself. `fields()` dereferences the pointer. `currentValue`, `setField`, `updateCurrent`, `insertNew`, `reloadRecord` and `deleteCurrent` switch to `fields_->` or `(*fields_)[i]`. The constructor moves out of line, probably because the pointer needs initialising there.

Two edge cases rule out plain sharing. A computed column (type `kNoType` in the note) gets its type from the recordset's first value, so that recordset must own a private copy. I'll mark this with a `computed` flag on the note. Also, a recordset opened before a DROP/CREATE must keep its old description. The const shared vector gives that for free, because a new note replaces the old one and does not mutate it. The test covers both. It opens `coalesce(Lang, Name)` before and after nulling `Lang`, expecting kLong and then kText. It then recreates `Framework` and checks that the older recordset still shows three fields, a field's name and type, `fieldIndex("zaehler")` and that field's value.